The GL test helpers keep two near-identical offscreen render-target classes, and WorkingDirectory is declared twice, in separate test support headers. Tests should use a single shared offscreen target and one working-directory helper, so fixes land in one place and the two copies cannot drift apart.

Today the material, mesh, skybox and model-asset tests draw into ColourTarget. It is an RGBA8 framebuffer with a depth-stencil renderbuffer, bound with its viewport from construction on, and its pixel() returns a glm::ivec3. Another support header declares TestTarget, which does the same job. Its pixel() returns a glm::ivec4, it has a clear() that takes a colour, and it has name() and bind(). WorkingDirectory is declared in both headers. I plan to keep TestTarget, move it into a shared support header that both helper headers include, and delete ColourTarget along with the duplicate WorkingDirectory. I pick TestTarget because it has the wider interface.

The catch is that TestTarget::pixel returns an ivec4 while colourNear and the EXPECT_EQ against glm::ivec3(0) expect an ivec3. So each call site wraps the pixel in glm::ivec3(...), which drops alpha. The tests call target.clear() with no argument. I need to confirm the moved TestTarget still accepts that call, probably by giving the colour a default, and that it clears depth the way ColourTarget did. The skybox render() helper takes the target by const reference, so its parameter type changes too. The existing pixel checks are what pin this down.